Two problems with the folder list. When a background thread (the mail proxy, a filter run) changes the store, it asks the list to refresh its six counts and then blocks until the interface thread has written them. That stalls the worker, and it can deadlock if the worker holds anything the interface is waiting for. The counts should refresh soon after, without making the caller wait, and without freezing the interface while a long store operation runs. Separately, during a drag, the drop-target row looks exactly like the selected folder, so users cannot tell where a drop will land.

Today `updateFolderCounts` reads the six counts on whatever thread calls it, each through `theDatabase->countEmails`. It then hands a closure to `callOnGuiThread` that sets the texts in column 1. The header promises the call "returns when they are written" and warns callers not to hold a lock the interface thread may wait for. That warning is the real problem. Every store-changing worker has to keep the rule in mind, and any slip becomes a deadlock. The worker also pays a round trip to the interface thread for what is only a display refresh. The write also sets every text unconditionally, so all six cells are redrawn even when nothing changed.

I want the call to behave differently depending on the thread. On the interface thread it can simply take the counts and write them at once. From any other thread it should only register a request and return. The interface thread then does the work on a later turn. The `FrameTurns` helper from the GUI-thread support fits this: it takes a callable with a `bool all` argument, and it has `request()` and `flush()`. I'll construct `m_countTurns` with a lambda into a new `countTurn(bool all)`. I prefer this to posting a queued call for each request, because a burst of updates from a move or import collapses into one refresh per frame rather than a queue of redundant ones.

`countTurn` must not turn the interface thread into the one that blocks. A move or a folder build may hold `databaseLock` for a long time. So with `all` false I `try_lock` a deferred `unique_lock` and return false if the lock is busy, and the helper tries again next frame. With `all` true, for an explicit `flush()` through the new `writeAskedCounts()`, I lock outright. I hold the lock across all six counts so they come from one instant rather than straddling a half-finished move. I release it before touching the widgets. Since `countEmails` probably takes the store's lock itself, this relies on `databaseLock` being recursive, which I still need to confirm. `writeCounts` compares each item's text and calls `setText` only when the text differs. It also keeps the existing guard against fewer top-level items than counts.

For the drop highlight, `setDropHilite` currently paints the row with the palette's Highlight and HighlightedText brushes. Those are exactly the selection colours, so the target looks the same as the selected folder. I'll mix the active Highlight with Base, about a third selection colour, to get a fainter tint, and set only the background. When the drop target is itself the selected folder, the selection painting would cover that background. So I'll install a small `QStyledItemDelegate` that clears `State_Selected` for rows carrying `kDropHiliteRole` before delegating. The role is already written per column, so the delegate only has to read it.

The header needs the `GuiThread.h` and `<array>` includes, the `Counts` alias, and the new private members. The doc comments must state the new contract: immediate on the interface thread, asynchronous and at most a frame late elsewhere, later while the store is busy. Callers that relied on the counts being written when the call returned, probably tests mostly, need a look. They should call `writeAskedCounts()` instead.

Tests should pin down several things. A call from a worker thread must return even while the interface thread is not pumping events. After `writeAskedCounts()` the texts must match the store. While another thread holds `databaseLock`, an ordinary turn must not block the interface thread, and the counts must appear once the lock is released. For the highlight, the drop colour must differ from the selection colour, and a selected row that is also the drop target must paint with the drop colour.